Parsing a circular's residual block costs more than it should: every printed entry has its date and station copied into strings that are stored and then matched to the observations. I want the page parse to read the residuals in place and hand them to the observations, quickly in the common case where they are printed in observation order. The result must not change: each observation gets the same residuals whatever the order of the entries across nights and stations. A stray entry must never land on the wrong observation.

Today the page constructor reads the residual section into `ResidualEntry` values with owned strings and keeps them as `residual_entries_`. It then calls `assign_residuals`, which probably matches each entry to an observation by night and station, in turn. A rejected entry takes its observation's turn but gives no residual, and entries with no observation left are ignored. Putting the columns back in reading order goes through a stable sort of an index vector. Each value goes through `from_chars`.

I plan to read entries as views into the preformatted text and assign them through a `std::span` overload. The exported `residual_entries()` builds owned entries only when asked. Column reordering becomes a counting placement, since there are only a few columns. The usual block lists entries in exactly the order of the observations, so I want a single pass that pairs them up. Any other order falls back to grouping by night and station. The danger is a shortcut that trusts equal counts. If there are as many entries as observations, that alone must not mean they line up. Every pair still has to agree on date and station.

The test should fix this. Take four observations on two nights at two stations and one rejected J95 entry. The result must be identical for the printed order, an order with the next night first and an order where stations are swapped within a night. With equal counts, an entry from another station (G96) or with an unreadable date must leave its observation without a residual. Its neighbours must still get theirs, and the rejected J95 observation still gets none. The short-decimal reading needs its own test showing it agrees exactly with a full conversion.